When the viewer can't set up the screen after it has started, for example when it runs short of file descriptors or of memory, it reports no clear reason. It may also leave the shell's terminal in full-screen or raw mode. The viewer should instead give the terminal back in a usable state, print a short "inkpeek: …" message on stderr saying what went wrong, and exit with status 1. Then the user can see the problem and keep working in the same shell.

At present main builds the Bios, attaches it to the terminal, creates the PosixDos and Allocator, and runs the Viewer. Only after a normal return does it call terminal->restore() and return 0. Any exception from that sequence escapes main, so restore() is never reached and the shell may be left in curses mode with no message. Terminal::start now throws TerminalUnavailable when newterm fails, since curses gives no reliable errno to tell a descriptor shortage from a memory shortage. An allocation anywhere in the viewer can also throw std::bad_alloc. Both are things a user should be told about plainly, not dropped on as a crash.

I'll wrap the whole setup and run in one try block. I'll catch TerminalUnavailable, printing its what(), and std::bad_alloc, printing "not enough memory". Both go through a small helper that restores the terminal first and then writes to stderr, so the line lands on the shell's normal screen and not inside the curses screen that is about to be torn down. The catch of std::bad_alloc needs #include <new>. I keep the catches narrow and avoid a catch-all, so other faults are not hidden under a vague message. A test should force newterm or an allocation to fail. It should then check exit status 1, the exact stderr line, and that restore() runs before the message is written. I still need to check whether restore() is harmless when full screen was never entered.